The command-line read still has gaps that users run into. When a single-set read fails partway, save-read can still pick up read-back data from an earlier run and overwrite the PC's programs with it. Whole-device read and verify need to accept every way a player answers an empty set, not only one shape. Values the player itself returned, such as a volume above what the editor offers or an order number 000, must survive a read, a load back and a verify unchanged. The command line needs end-to-end tests against the player simulator for all three.

The read tests in this file build the player's state through `writePlayerState(programs, volumeOffset)`. It turns each `ProgramRecord` into a frame with `BuildRecordFrame`, adds the offset to byte 14 of the third frame, and hands the frames to a `PlayerSimulator`. That only reaches values the builder can produce, plus one shifted volume. A test of what the player itself gives back needs bytes the editor never writes: volume 39 or 200 at offset 14, and an order number of 0 at offset 5.

I split the helper. A static `framesOf` builds the frames from programs. A new `writePlayerState(frames)` overload writes any frame list to the state file. The existing two-argument form keeps working by calling both, so the tests that already use it stay as they are. I prefer this to adding more byte-poking parameters to the old function, because a test can then edit the frames directly and say exactly which byte it changes.

The empty-set test loops over the answer shapes the simulator accepts through `--empty-answer`: short, padded, frame and noise. I still need to check that the simulator names them exactly that way. For each shape a whole-device read must exit 0 and print the empty-set message three times, then "数据同步完毕！". MusicTab must end with five programs, which probably come from set 2 in the default state. A verify of all sets must then agree. SCOPED_TRACE names the shape that fails, and each loop starts a fresh simulator process.

The gave-back test builds set 2 from `pcSetTwo()`. It sets volume 39 on the first frame (just above what the editor offers) and 200 on the second, and order number 0 on the fifth. Then it runs read --all, load --set 2 and verify --all in turn, each expected to exit 0. If one fails, the message names the command and includes its output. I pass `--clear-delay 0` to the simulator, probably to keep the load from waiting. Finally a list of set 2 must contain both "OrderNo=000 " and "YinLiang=200". The trailing space stops 000 from matching a longer field.

The save-read problem lies in `runRead`. A single-set read never emptied MusicReadTab first, so a failed read left the previous run's rows for save-read to take. I empty the table before `readSet` starts, not only when it fails, because the failure can come at any step, including the probe and the pre-heat and delay query. If the delete itself fails, the command reports `SetReadEnd::PostFailed`, prints the error and exits with failure. The test first does one good read of set 2 and records MusicTab. Then, under `--silent` and under `--no-preheat-reply`, the read must exit 1. Save-read must exit 1 with "没有可保存的读取数据", and MusicTab must stay equal to what was recorded.

Other parts have to change with this. Save-read has to work out the set label from the first read-back program that has a set, and the read-data window's save writes only the programs of the set it replaces. The core read tests gain matching cases for each empty-answer shape, also behind a stray byte, and a read followed by a whole-device load. This file only pins down the command-line side of these behaviours.